Copy Image freezes the window while it decodes the selected picture, and a large photo makes the whole app stop responding. Copying should clear the clipboard at once, keep the window responsive while the picture loads, and leave ready-made PNG data so other programs can paste straight away. If the user copies twice in quick succession, the clipboard must end up holding the second picture.

Today `FileActions::copyImage` clears the clipboard, calls `LoadPicture(list_->Text()).toImage()` on the GUI thread and hands the `QImage` to `setImage`. Every decode happens inside the click, so a large or slow file blocks the window. Pasting programs that ask for `image/png` also make Qt encode at that moment. I am moving the copy into an object that owns the work. The action clears the clipboard right away, decodes off the GUI thread, and publishes mime data that already holds PNG bytes. A simpler option would be a thread per copy, but then two quick copies race and the first one can land last. The rule has to be that the newest request wins: a copy that is overtaken is dropped and never written. This matches how the preview decoder behaves.

In the test, every trigger except the first of the back-to-back pair is now followed by a wait until the window has settled. The test then checks that the clipboard is already empty straight after copying the unloadable entry, and still empty once the work finishes. It decodes the `image/png` data and checks the 200x150 size, and it copies the EMF and then the JPEG back to back, expecting 200x150. The `-1` index still has to end with an empty clipboard.